Listing a large archive is slower than it should be. The walker builds a new name string, a new output path and a new found-file record for every stored file, so it allocates memory per file. I want it to reuse that memory from file to file, with exactly the same output names and counts.

Today `FileName` returns a fresh string built by concatenation, with a temporary for the padded raw number. `BuildOutputPath` constructs an `OutputPath`, copies the folder text and runs `EachComponent` over every name, even plain ones. `Walker::TakeFile` then moves a new `FoundFile` into `job_.Take`. I'll make `FileName` write into a caller's string, add a `BuildOutputPath` overload that writes into a caller's path, and keep the returning `BuildOutputPath` as a thin wrapper for other callers. The walker keeps `name_` and `found_` as members. `job_.Take` must then take the record by reference and copy whatever it keeps, so its signature needs checking.

The reused path carries state from the last file, so I must reset `NameFolders`, assign the text rather than append to it, and reset `MadeFolders` every time. For a fast path I'll append the name directly when the rules are POSIX, `ClimbsOut` is false, and the name holds no '/', '\\' or zero byte. That result must match what `AppendSafe` gives for those names. Tests should compare the old and new output for names with separators, "..", a zero byte, Windows rules and raw prefixes. They should also check that a plain name following one with folders resets `NameFolders`.